Page decryption is slower than it needs to be. BlockCipher::DecryptBlocks only decrypts independent blocks into a separate buffer, so CFB-style page decryption still needs its own pass to xor in the feedback and its own output buffer. I want the batch call to do the xor as well and to work in place, so decryption can stay on the fast pipelined library code.

Right now the base BlockCipher::DecryptBlocks loops over DecryptBlock, one block at a time. It requires that in and out do not overlap, and it knows nothing about xoring. In page decryption the feedback for each block comes from ciphertext only, so the block decryptions are independent. Even so, the caller has to decrypt into a temporary and then xor each block with its feedback. Crypto++'s AdvancedProcessBlocks already takes an xorBlocks pointer and works in place. I want the interface to carry that pointer directly instead of bolting on a second xor pass at every caller. A null xorBlocks keeps the plain behaviour. The default loop decrypts each block and then xors it into out when xorBlocks is set. It also handles in == out, because DecryptBlock already allows in place.

Every override has to change with the base. That means the Crypto++ wrapper (which can also pass BT_AllowParallel), the Rijndael wrapper, the TORQ transform and SingleCipher. A test should check each cipher's batch call against block-by-block decryption. It should cover masked and unmasked input, in place and into another buffer, and counts of 0, 1 and odd counts around groups of 4, 8 and 16 blocks.